The batch commands of lorqa-cli have several rough edges. Asking one of them for `-h` or `--help` gives an "unknown option" error instead of its usage. In `pdf --into`, the result can overwrite the `--options` file. It can also overwrite an input if that input is named differently, for example with "./" or an absolute path. The checks that `pdf` runs before writing say nothing in batch mode, and a per-file error doesn't set a failing exit code. Users need each command's help, outputs that never replace anything they read, and check findings plus an honest exit code for every file.

Today parseBatchArgs runs QCommandLineParser::parse and, on failure, prints commandLineError and returns nothing. No help option is registered, so `calc -h` or `check --help` falls into that error path. I want -h and --help to be always known. The catch is that a help request should win even when the rest of the line would fail to parse. So I register the help option, parse, and check isSet(help) before looking at whether the parse succeeded. Then I return a BatchArgs with a new help flag set and nothing else filled in. Each caller, such as runCalc, prints its own usage and exits with ExitOk.

The protection for output paths lives inside outputPath. It loops over args.files, comparing with sameFile and also by absoluteFilePath. sameFile leans only on std::filesystem::equivalent. That covers links, but equivalent fails when the output doesn't exist yet, so a plain textual match relies on the extra absoluteFilePath check. I move the path comparison into sameFile itself, cleaning both absolute paths first so "./" and "../" variants compare equal, and then fall back to equivalent. I pull the lookup out as inputAt(output, inputs) and the message as isAnInput so the single-file pdf path can reuse both. outputPath then checks args.files together with a new otherInputs list. That list carries files that are read but aren't positional inputs; for pdf that is the --options file. The pdf parser has to fill batch.otherInputs when --options is given, and it must stop building BatchArgs by aggregate initialisation, because the struct gains fields.

In reportEach, a LorqaError caught while processing a file only replaces the findings with e.message(). I also set report.exitCode to ExitFailure and use errorText(e), which probably formats the message the same way other errors are formatted. Without that, a thrown error can leave the code the report held before the failure, and the totals lie.

forEachInto currently hands the writer just the input and output paths, and it marks ExitOk only after write returns. For pdf to report findings from the checks and a code of 1 when the declaration has errors, the writer needs the whole FileReport. I set ExitOk before calling write, so the writer can downgrade the code or add findings and warnings. The summary then counts any report that isn't ExitFailure as written, and prints its findings and warnings indented under the "→" line. Failed files still show their first finding. The next command's callback also has to move to the new FileReport signature.

There are edge cases to watch. The output may not exist yet, which is handled by the path comparison coming before equivalent. Two inputs with the same base name are still caught by the written list. A help flag placed among unknown options must still print usage. An --options file that sits in the --into folder under the output's name must be refused.

Tests should cover every command with both -h and --help, each printing its own usage line. They should cover pdf --into refusing outputs that match the options file or an input reached through "./", an absolute path, or a symlink. They should check that a non-whole amount gives exit code 1 with its message while the PDF is still written. The pdf command may write Qt session notes to stderr, so the stderr comparisons will need those filtered out.